When a file cannot be created, the code that works out why walks up from the file's folder one level at a time until it finds a folder that exists. Each existence check costs time in proportion to the length of its path. For names thousands of levels deep, this walk makes thousands of slow checks, and the diagnosis stalls. The diagnosis should stay quick however deep the name is. It should still report a file in the way, or the deepest folder where creation fails.

Today WhyNoFile starts at FileDir(name) and strips one level at a time with FileDir until FolderExists succeeds. If a level does not exist as a folder but FindFirstExists finds it, it returns kFileInTheWay. It stops early if a parent equals its child. Then it tries to create a probe file in whatever folder it ended on. Each FolderExists call costs about as much as its path is long, and the deepest paths are checked first. A deep missing tree therefore costs roughly depth times length.

I'll scan from the top down instead. The first missing level is where the walk ends. Every level above it exists, so the deepest existing folder is simply the last one that passed. Checks on short prefixes are cheap, and the walk stops at the first gap. Before the loop I need to treat the root as already there. For "X:" I take "X:\" and start after it. For a "\\server\share" path I take the share prefix and start past the next separator. When that separator is missing, the start is the end of the string. A leading separator gives an empty prefix, as with "\dir" from a drive root, and I skip it.

A relative path with no existing levels leaves the folder empty, so the probe goes to ".". A trailing backslash on the root must be trimmed so that the probe name does not double it. Tests should cover these cases:
- a file blocking a middle level, reporting kFileInTheWay;
- a missing folder under a drive root, a UNC share and a relative path;
- a very deep missing path, which must finish without a slow walk up every level.